When a chart is copied and then pasted onto a slide in the same process, the paste round-trips through the clipboard's serialized package bytes. Every paste re-reads those bytes, and drawing the picture does the same. For a chart with many points this costs as much as reading the chart part again. We want a paste within the same process to use the copied package directly. Other programs must still get the package bytes, and a large chart must not sit in memory twice while it is on the clipboard.

Today ChartPictureData is a plain QMimeData. It either serializes a ChartPackage with chartPackageToBytes or takes bytes made beforehand, and stores them with setData under kChartPackageMime. picture() parses them back with chartPackageFromBytes before drawing. Presentation::paste does the same parse whenever it sees that format. The comment in picture() explains why only the bytes are kept: keeping the package beside them would hold the chart twice. The cost of that choice is a full deserialize on every same-process paste.

I will move the responsibility into the engine. There, a QMimeData subclass holds a shared_ptr to an immutable package and makes the bytes only when retrieveData is asked for the package format, without caching them. That keeps a single copy in memory, and a foreign reader still gets correct bytes. ChartPictureData then derives from that class and takes a shared_ptr. Its formats, hasFormat and retrieveData chain to the base instead of QMimeData. picture() reads the held package directly and throws a Corrupt DocumentError if none is held. The bytes-taking constructor goes away, so callers that made bytes off the application's thread probably need to build the shared package instead; that still needs a look. The engine gets a helper that takes the package straight from our own mime data and otherwise parses the bytes. Presentation::paste switches to it.

One edge matters here. The package now gets a prefixesChecked flag, set only by a copy that actually verified the declared prefixes. It is never serialized, so a package read from bytes, or one made by hand with the flag unset, must still be checked at paste. A test should cover four things: pointer identity for our own data; byte equality for what other programs receive; identical deck parts whether the paste goes by package or by bytes, ignoring tags; and an unchecked package with an undeclared xdr prefix failing to paste.